The tree form's code repeats the same small helpers across several files. Each file has its own even-node test, parent lookup, key-code constants and round-the-index-then-fetch-the-element pattern. In the file that fills the node choice boxes, the Enter key is a private magic number, and the even-node test and element lookup are written out inline. The duplication should go, so that every part of the form answers these questions in one consistent way. That keeps the copies from drifting apart and makes the choice-filling code easier to read.

Right now FillNodeChoices finds a node's combo box with modMain::RoundToInt(modMain::IndexOfNode(combos, node)), and it does the same again for the odd child's even sibling at node - 1. It decides even versus odd with modMain::DMod(node, 2) == 0. cmbPrimFact_KeyDown compares keyCode against a file-local kEnterKey of 13. The same ideas show up elsewhere. The refresh code has its own IsEven and kBackspace, and the layout code has ParentOf and another round-the-index call. So I'm making shared homes for them: IsEvenNode and ParentNode in the tree namespace, ElementOfNode next to IndexOfNode, RoundToInt moved into the toolkit, and the toolkit's vbKey constants in place of the magic numbers.

This file then calls tree::IsEvenNode, modMain::ElementOfNode and toolkit::vbKeyReturn, and its anonymous namespace goes away. I'm wrapping the lookup as ElementOfNode rather than having callers call toolkit::RoundToInt directly, because it names the intent and keeps the overflow check in one place. The behaviour should stay exactly the same. IsEvenNode is the same DMod test, and ElementOfNode still rounds IndexOfNode's result, so a missing node still gives 0. I still need to confirm that vbKeyReturn is 13. A test should check that Enter still triggers the key handler and that the odd child still copies its sibling's list.